When the coordinate table fills up during live polling, recording a measured point pops up a message box from inside the device reply handler. That modal box interrupts the serial exchange. The full table should still be reported, but only after the reply has been handled, so polling is not disturbed.

Today TMeasurement::RecordPoint asks RecordPointRow for a row. On a negative row it shows CoordinatesFullMessage through prompts_ and returns, keeping the counter. Otherwise it sets the top row. The form calls this straight from USBSuccess. That means a modal message can appear while the reply is still being processed, which is probably a bad place to block. I want the table logic to tell the caller whether the point was refused and let the caller decide when to speak.

So I split RecordPoint. A new TryRecordPoint does the row work and returns false on a full table without showing anything. RecordPoint becomes a thin wrapper that shows the message when TryRecordPoint fails, so its existing callers behave as before. The message text is also needed outside the class, so it gets a static accessor that returns the file-level constant. The form's USBSuccess switches to TryRecordPoint and hands the result to a deferred notice. Tests should check three things. A full table returns false, leaves the counter alone and shows no message. A successful record moves the top row. RecordPoint still shows the message on refusal.